The virtual meter always ends its "OK"/"ER" acknowledgements one way, so there is no way to check how the reader copes with real devices that send the two line-end characters in the opposite order. I want a command-line choice between CRLF (the default) and LFCR for these acknowledgements. A bad value should fail with a clear message, not be silently ignored.

Right now optionsFrom turns the parsed command line into a VirtualMeterOptions, covering things like the DSP status, silent EEPROM addresses and injected faults. Nothing sets how acknowledgements end. The help text I am adding says crlf is the default, so I am assuming the options struct starts with "\r\n" in lineEnd. I still need to check that this field exists in VirtualMeterOptions, or add it. I also need to check that the code that sends "OK" and "ER" uses this field and not a hard-coded terminator.

I'll accept a named value and lowercase it, so "CRLF" is fine too. Only crlf and lfcr are allowed. Anything else throws OptionError, like the --silent-eeprom check does, and the message quotes the bad value. I prefer names over raw escape strings because typing control characters on a command line is awkward, and there are only two orders to cover. The option goes into the list in main with the value name "crlf|lfcr", so it appears in --help. Tests should check three things. With no flag, the ack still ends in "\r\n". With lfcr, it ends in "\n\r". An unknown value such as "lf" gives the error text.